The software rasterizer's blend loop checks every group of eight texels, on every draw, to see whether they are all fully opaque or fully clear. For many textures the answer is always the same. The per-texel test should be skipped when it is already known, to speed up textured rect drawing.

Today the rect kernel in SpanKernels takes the destination, depth, texels, offsets, z and an optional colour, and the AVX2 blend8 works out per group whether every passing texel has alpha 255 or 0. If so, it takes a blendv fast path; if not, it does the full blend. Nothing tells the kernel that a texture's alphas are all at the ends, or all in between. The backend can learn this once when the texture is created and carry it in Shading. So the rect signature needs an AlphaKind argument. I template the AVX2 row code on it so that kOpaqueOrClear always takes the fast path, kBetween always blends, and kAnyAlpha keeps the runtime test. The baseline kernel can ignore the argument, because the outcome is the same.

The risky case is a colour whose alpha is not 1. Such a colour changes 255 texels into in-between values, so the backend has to demote kOpaqueOrClear to kAnyAlpha in that case. A textured draw with no backend texture should fall back to kAnyAlpha. The test should build textures of each kind, pass the kind to rect and to Shading, and check that the SIMD output still matches the portable kernels.